On the digibord, opening a window that is taller than the board, such as the score list or the import window, shrinks the whole board behind it until that one window fits the screen, and closing it changes everything back. The board should stay as it is, and only the window that does not fit should be drawn smaller. The import window also has to look right at its own scale: the drive list's border, padding and arrow, and the progress lines drawn while saving, must grow and shrink with that window, not with the board.

Right now Digibord::fittingScale takes the board's scale for the screen and lowers it to fit every visible fixed-size window. The event filter calls it on both Show and Hide and lays the whole board out again whenever the result differs from Scale::factor(). So one tall dialog makes the main window jump. Inside Fileform, the Drive1 style sheet gives its border and padding as fixed pixel values. Save_Click draws its progress lines with twips(), which reads the global Scale::factor(). Both assume the window uses the global scale.

I want each window to be able to have its own scale. Digibord::fitWindow works out the size a window has at scale 1 from its current size and its own factor. It then gives that window alone the smaller of the board's scale and the one that fits the screen, leaving room for the title bar. The event filter only needs to react to Show. layOut refits any fixed-size windows that are still open, because a new board scale changes their limit too. Placement then has to follow the widget's window: place, placeAt and placeRow take Scale::factorOf(widget), and Scale::asPainted is given the widget it paints for, in Afdrukken as well as here.

In Fileform, the style sheet's measures are pixels and do not scale themselves. So I build the sheet from the window's factor, with each value rounded and kept at one pixel or more so a thin border never disappears. I also set the drop-down and arrow sizes, which would otherwise stay at the style's default. The sheet is applied once and again through Scale::onChange, reading the factor each time it runs. For the progress bar, the helpers that take a scale are private to the placement code. A painter scaled by factorOf(Bar), drawing in scale-1 pixels with a one-pixel pen, gives the same lines as before at scale 1: x at i / 15, y from 1 to 16.

The test digibordIsTheWindowScaled should get a score-list row. At the board's scale that window does not fit the screen, so it should be drawn at the largest scale that does fit. The board must keep its own scale, and returning to the ordinary view must bring every window back to what it was.